Painting and layout are slower than they need to be. Every canvas text call, edit height adjustment, combo box height query and form stream write rebuilds the Qt font from the font's properties and measures it again. This happens on every paint, and most fonts never change between paints. Building and measuring a font should happen only when the font actually changes. Drawing results must stay exactly the same.

Today ToQFont builds a fresh QFont on every call. It maps the name to an installed family, turns off antialiasing and sets full hinting. Callers such as TCanvas::TextHeight, PaintText, DrawText, TComboBox::FixedHeight and ItemHeight, TCustomEdit::AdjustHeight and the form's TextHeight property then call TextMetricOf on that fresh font. Because the QFont is new every time, Qt probably cannot reuse its glyph and metric caches, and we pay for measuring on every paint. Changed() is already the single point where every property setter reports a change. So I can keep the built QFont and the TTextMetric in mutable optionals, reset both there, and fill them lazily. The building logic moves into a private MakeQFont. Metric() becomes the way callers ask for the cell, and the form, combo box and edit drop their fontmetrics include.

Assign probably ends up calling Changed, but that still needs a look, because a stale cache after Assign would be a real bug. Tests should check that Metric() matches TextMetricOf(ToQFont()), and that changing the size or name updates both cached values.